The GCC/Clang vector path now has the same pairwise convolution written out twice. hv_convolvePair computes one window, and hv_convolvePairWindows copies that whole loop to compute four windows per pass over the filters. The two copies must give bit-identical sums in the same order, and they can drift apart when either one is edited. I want one shared definition of the per-window arithmetic that both entry points use. Their signatures, their results and the per-pass batching stay the same, so that a later fix to the summation order cannot update one path and miss the other.

Today hv_convolvePair keeps two hv_lanes accumulators, accL and accR. It walks the kFilterTaps taps in steps of HV_SIMD_LANES. At each step it loads the left filter group from filters + g and the right group from filters + kFilterTaps + g, multiplies each by the input group at x + g, and adds the products into the lanes. After the loop it reduces each accumulator to a float by adding lanes 0 through HV_SIMD_LANES - 1 in order. hv_convolvePairWindows repeats all of this with arrays of kPerPass = 4 accumulators, loading the filter groups once per g and the input at x + o + k + g for each k. Its comment promises "the same sums in the same order", but that promise only holds as long as two hand-written copies stay identical.

The fix is to write the body once, with the number of windows as a compile-time parameter. I'll make it a template over kWindows. It takes the filters pointer, an input pointer already offset to the first window, and output pointers. It holds kWindows pairs of accumulators, loads each filter group once, and runs the inner k loop over windows. Then it reduces each window's lanes in lane order and stores the results to outLeft[k] and outRight[k]. hv_convolvePair becomes the one-window case, writing through &outLeft and &outRight. hv_convolvePairWindows keeps its loop over o in steps of kPerPass and calls the four-window case with x + o, outLeft + o and outRight + o. The offsets move from inside the body to the call site, and the addresses that get read and written are the same.

I considered making the window count a runtime argument. That would let the compiler see a variable-length accumulator loop, and it could stop keeping the accumulators in registers, which is the whole point of the batched version. A template with a fixed kWindows keeps the arrays fixed-size, so they can be fully unrolled. I'll also force inlining with always_inline. That way each caller gets its body compiled under its own function attributes, HV_SIMD_HOT in particular, and no out-of-line call is added to the single-window path. With kWindows equal to 1, the arrays and loops reduce to the old single-accumulator code.

The order of operations must not change, because callers probably rely on bit-exact agreement between the single and batched paths. For each window, the taps are still added per lane in ascending g, with the accumulators starting at zero. The lane reduction still starts from 0.0f and adds lanes in ascending l. The template keeps that order for every k. The __restrict qualifiers stay on the template's parameters, matching the originals. In hv_convolvePair, outLeft and outRight are distinct references, so the restrict promise still holds there. The windows function still requires windows to be a multiple of 4, and nothing about that changes.

The non-GCC fallback under the #else branch keeps its own scalar implementation and doesn't use the vector type, so it is left alone. I'll move the note about loading the filters once per group onto the template's comment, since that is now where it happens, and shorten the comment on hv_convolvePairWindows to match.

A test should check that hv_convolvePairWindows, for several window counts that are multiples of 4, produces outputs bitwise equal to calling hv_convolvePair on each offset x + i. It should also check hv_convolvePair against a reference scalar loop that accumulates per lane in tap order and then reduces lanes in order. That pins the summation order down exactly. The inputs should include values where rounding order matters, for example mixed magnitudes, so that a reordering would actually show up in the results.